The host-side tests each run JUCE's message loop through their own direct call to runDispatchLoopUntil. Every suite repeats this call, so the way tests pump messages is spread across many places and can drift. The tests should run the message loop through one common helper that all suites share, so that any later change to how the loop runs happens in a single place.

In this file, pump and the editor window's wait for its posted callAsync each call juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The same call is repeated in the processor, controller-map, render and save-notice tests. The editor test helpers also have their own inline runMessageLoop. Now that menus and file dialogs get driven from tests, with MenuDriver::finish waiting on the modal-component count, I want one shared place that decides how the loop runs.

So I include the shared support/MessageLoop.h and use testsupport::runMessageLoop in both places. I keep pump as a thin wrapper so its callers stay as they are. The editor window's wait loop keeps its one-millisecond steps, so its behaviour is the same as long as the helper runs the loop for the given time. Probably that helper wraps runDispatchLoopUntil, but I still need to check. The existing host tests should pass unchanged, which is enough to pin down this refactor.